When Lumora.ini holds a password that other users can read, the command-line tool says nothing about it. The desktop program is getting a one-time warning with the command that fixes it. The CLI should print the same warning to stderr, in English, naming the file.

In the CLI's main, the store is put into read-only mode before a command is dispatched. Commands read ./Lumora.ini for their defaults but never create or change it, so the CLI cannot tighten the file's permissions itself. The settings store is gaining an exposed-secret callback, and the desktop main registers one that queues a message box built from string 232, with the path filled in twice. The CLI has no window to post to, so the callback here just formats the same string and writes it to stderr with a "lumora-cli: warning:" prefix.

I pick English explicitly because the CLI has no UI language setting to follow. I reuse string 232 rather than writing new text so the two programs give the same advice. I probably don't need to clear the handler before exit, since the lambda captures nothing. A test should confirm the warning appears once for a group- or world-readable file with a password, and that stdout is unchanged.